The fuzz helper that picks sizes sometimes returns a legal but very large size, far above the typical one. Building tables for it takes seconds, so the fuzzer slows down badly. Inputs should stay fast and still cover negative, huge and limit-edge sizes.

FuzzedSize chooses a case from 0 to 15. Case 0 returns any raw int, and the comment says negatives and huge values are intended. Case 1 picks from a fixed list that includes ZR_FE_MAX_PICTURE_SIDE and the value just past it. The trouble is case 0. Any value above typical, up to and including ZR_FE_MAX_PICTURE_SIDE, is a legal size, and a large one makes the dewarper spend seconds building tables. That wrecks fuzzing throughput. The exact-limit case stays reachable through case 1, and the limits test covers large legal sizes anyway.

So I fold those values back with v % (typical + 1). That keeps them within 0..typical, and typical is still allowed. I won't clamp at typical, because clamping would pile every such input onto one value. Values at or below typical, negatives, and anything above the picture side pass through unchanged, so rejection paths are still exercised. The header comment should also say what the absurd values are: past the limit, or exactly at the side.